Log entries that never reach the logfile vanish without a trace. This happens when the file could not be created, was removed, or the disk was full. At the end of a run the operator should learn how many entries are missing, so they know the logfile is not whole.

Today Logfile::Append returns early when file_ is not open, and those entries are simply dropped. The OnError callback fires once per failure kind: creation, removal, or a full disk where entries are lost whole. Being told once says nothing about how much went missing across a long run. I want a running count, kept since program start, that callers can read through a const accessor. The controller that writes the end-of-run errors can then report "The logfile lacks N entries". The count should not reset on New, because the end report covers the whole run.

The count grows in two places. When no file is open, every entry in ends is lost. When the file is open, the locked-file Append has to report how many whole entries it wrote, through an out parameter, and the rest count as lost. A uint64_t keeps the count from overflowing. Tests should check that the count matches across no-file, removed-file and partial-write cases.